Turning the confidentiality option off is only tested with a fake script callback that records which file would run. Nothing checks what really happens on the file database. When the user switches it off and confirms, the account view must be rebuilt so that it shows every account. This must hold whatever body the view script holds, and no other part of that script may run. The setting must be stored as "NO", and the user must see only the confirmation question, with no access-code prompt. A regression here would hide or expose accounts without anyone noticing.

Today `settings::Crear_SS` takes the switch state and a callback that gets a script path and a section. The existing tests, such as the one that finds the script without regard to case, pass a lambda that only records the path. That proves which file is chosen but never runs it. So nothing pins the real path, where `settings::EjecutarSeccionVistas` runs the sections of "VISTAS.SQL" against the database.

I want a test in the same fixture that uses the real runner. More fake-callback cases would not work, because only a real run shows whether the view is actually rebuilt. The setup has several steps. First I replace `SS_MA_CUENTAS` with a view that filters everything out (`WHERE 1 = 0`), so a stale view cannot pass the test by accident. I add a `CONTEO` table. I then write a "VISTAS.SQL" in the database folder with CRLF line endings and three GO-separated sections: an INSERT into `CONTEO`, a lowercase bracketed `drop view [dbo].[SS_MA_CUENTAS]`, and a `CREATE VIEW` whose body selects only CODIGO and still filters everything out. The runner probably writes temporary files, so I point TEMP at a `QTemporaryDir` for the length of the test. That needs a small environment-override helper from the test support headers. Finally I store "NO", queue a yes answer, and call `Crear_SS(false, settings::EjecutarSeccionVistas)`.

The assertions fix the contract. The stored view text in sqlite_master must equal "CREATE VIEW SS_MA_CUENTAS  AS  SELECT *  FROM MA_CUENTAS", double spaces included. That shows the open body is used and the file's own body is ignored. The row count of the view must match `MA_CUENTAS`. `CONTEO` must stay empty, because only the drop and create sections run. The configuration row under the uppercased key `SS_CONFIDENCIALIDAD` must read "NO". Exactly one message must appear (the question), and no input may be requested, since dropping a view needs no access code.

Edge cases the file covers on purpose are the lowercase, schema-qualified drop statement, CRLF separators, and a leading section that must be skipped. If the exact stored text proves brittle, I will check how the runner formats the create statement. For now I keep it strict, because that text is the clearest proof of which body was used.